Two file-local helpers in the X11 child-window code use PascalCase names, HexId and IsLiveWindow. The neighbouring free helper buttonModifier is camelCase, so they stand out. The ask is to bring these two internal helpers in line with that lowercase-first style so the file reads consistently. Every call site in the file should follow. Behaviour must not change: the hex formatting, the liveness check and the error messages the host sees stay exactly as they are.

Today the file defines two helpers near the top. HexId formats a window id with snprintf as "0x%lx" into a 32-byte buffer. IsLiveWindow sets an ErrorTrap and asks XGetWindowAttributes whether the parent window exists. Both use PascalCase, while buttonModifier just above them is camelCase. The PascalCase names look like the exported API instead, such as CreateChildWindow and Connection::Open. I want file-local helpers to read as camelCase so the two kinds of name are easy to tell apart.

This is a pure rename, and I am keeping it to that. I am not touching the bodies, the format string or the trap logic. I am also not renaming public entry points like CreateChildWindow, since other code likely depends on those names. The call sites I know of are the X11Window constructor, which throws "went away" when the trap fails after XCreateWindow, and CreateChildWindow, which checks liveness and throws "is not a window on this display". Both message strings stay the same. The helpers appear to be internal to this file. Still, I should search the project for any other reference to HexId or IsLiveWindow, for example a header declaration or another file calling them, before I call the rename complete.

Nothing here needs a new test. Success means the build compiles and the existing tests pass unchanged. If tests already cover the stale-parent error path, they should still see the same message text with the hex id.